The picture loader only takes BMP, JPEG, PNG and (where Qt has it) TIFF. Colourists also need to open film scans and renders in DPX, Cineon and OpenEXR, and frames from movie files where the build supports them. Today's refusals are vague. An empty PNG and a PNG full of text both give "not a readable picture", and an oversized picture only says "too large". The open dialog's filter should offer every type that actually loads and nothing else. Refusals should say why: the file is empty, its contents don't match its type, the pixel limit, or the side-length limit.

Today the loader test builds a table of bad files and expects a fragment of the error for each. An empty PNG or BMP is expected to say "not a readable picture", which is the same words a BMP holding PNG bytes gets. A BMP or JPEG whose header declares 60000 by 60000 is only expected to say "too large". The filter test expects exactly the four still-picture families, TIFF depending on whether Qt lists it. It then saves a small picture under every offered extension and loads it back. That loop works only because every offered type is one that Qt or TurboJPEG can write.

Adding DPX, Cineon and OpenEXR, plus movies when the build has a movie decoder, breaks both assumptions. The filter string grows. The round-trip loop can no longer save every offered extension through the same writer. Those footage types get their own tests, written with OpenImageIO, so here I limit the round trip to bmp, jpg, jpeg, png, tif and tiff and skip the rest. To keep the filter honest I also want the flat extension list, PictureExtensions, to equal the extensions gathered from PictureFormats in table order. That way the dialog and the name check cannot drift apart.

Movies are the awkward case, because whether they load depends on the build. I won't hard-code either answer. I ask IsPictureFileName("a.mov") and, if it says yes, expect " *.mov *.mp4 *.m4v *.avi *.mpg" inside "All pictures". I also expect a trailing "Movie File (…)" group built from the same string without its leading space. TIFF keeps its existing conditional. DPX, Cineon and OpenEXR are expected unconditionally, in that order, after the TIFF entries in both the combined group and the per-type groups.

On messages, the fragments should name the cause. An empty PNG or BMP should say "the file is empty". The empty JPEG keeps its "not a readable JPEG" expectation, since its case is left untouched. I add a PNG made of 100 'x' bytes, expected to say "its contents are not a picture of its type, or they are damaged". That separates "nothing there" from "something there that isn't this format". The BMP-holding-PNG case still expects "not a readable picture", because the extension chooses the decoder.

For size, the 60000 by 60000 BMP should quote the limit: "larger than the limit of 150000000 pixels". The JPEG counterpart only needs "larger than the limit". A separate rule covers one side: a BMP with only its width patched to 70000 is expected to say "no side may be longer than 65535 pixels". That keeps the side rule distinct from the area rule in the test. Both are refused from the header, so the test's claim that a refusal changes nothing still holds. The zero-size cases keep an empty expected fragment.

The test should pin down the exact filter text for every combination of TIFF and movie support. It should check that the extension list matches the format table, and that writable still types round-trip at 9 by 7. Each new refusal should carry its specific wording. The loader and filter code, and probably the format table, need the matching changes, and the message fragments must match whatever wording those refusals use.